When a keyer's phase step through the other tone is a little uneven, the whole-character reading treats the step learnt as exact. That happens with edges keyed at a recorder's sample times or with a slightly jittery clock, where each step misses by a few tenths of a radian. A strong signal with one crashed data bit can then be read as the wrong code. The decoder should learn how far the step wanders and allow for that wander when it joins each tone's runs into one filter.

Today PhaseStep learns the lower tone's jump from `jumpSum_`. It also learns `steadySum_`, a complex sum of how far each single bit's step missed, and `jumpSteadiness()` reports its magnitude over `jumps_`. That says whether the step is steady on average, but nothing about its spread. CodeLikelihoods joins each tone's runs as one filter across the character, as if the phase came back exactly where the learnt step puts it. With a real spread, a strong signal makes small phase misses look decisive, and a code that wrongly moves a crashed bit into the other tone can win.

I mean to add `missSquares_`, the squared misses minus what noise contributes to each measurement, and expose it as `jumpSpread()`, a variance in rad². CodeLikelihoods can then let the phase wander from run to run by that much instead of by nothing. The noise has to come off because at weak signal the measured miss is mostly noise, and leaving it in would blur every character. To know how much noise each measurement carries, Learn needs the tone levels, so it gains a `ToneLevels` parameter. Both callers must pass `levels`: the reader in CharacterReader::Read and the test harness. A test should key a step with a fixed jitter at strong SNR, crash one data bit per character, and check that the codes are still read correctly.